The program settings code (paths, settings file, language table, recent projects) sits under the shell's core area. The CLI also needs it, so it ties non-GUI code to the shell. It should be its own settings module with its own namespace, and the test fixtures should follow.

This test helper builds a ProgramPaths for a temporary home folder and sets up a WindowFixture around a MainWindow. It takes ProgramPaths and languageFilePath from the shell namespace through the shell/core/program_settings.h header. The CLI session also resolves program paths, reads the language setting and loads language files. So this code is not really shell code, and keeping it under shell/core makes any consumer depend on the shell. The other call sites are moving the same types, and constants such as kLanguageRussian, to a settings namespace under a settings/ include path. This fixture has to match, or it will stop compiling.

The change to this file is mechanical. I switch the include to settings/program_settings.h and qualify ProgramPaths and languageFilePath with settings:: instead of shell::. MainWindow, ProgramContext and the shell namespace for the window stay as they are. I keep the fixture's logic unchanged: the first-start values are written, English is loaded, and messages are captured. The existing window tests, including the recent-projects and Russian-caption cases, are the check. They should build and pass with only names and include paths changed.